The command-line converter only accepts AVI files and SWF movies. Given an MP4, MOV, MKV, WebM or similar video, it refuses with "not an AVI or SWF file". Users want to turn ordinary videos straight into animated GIFs, and usually only a short part of each one. The tool should accept the common video formats and offer `--start` and `--duration`, taking seconds or h:mm:ss.xx, so one stretch of a video can be converted. A bad time value should produce the same one-line usage error as other bad options, and AVI and SWF handling must not change.

Today an input whose extension is neither AVI nor SWF falls through to a skip whose message is "not an AVI or SWF file". The CLI tests expect that exact text for notes.txt. The option loop knows only -o, --beside, --fps, --palette, --dither, --avi-codec, -j, -q and --help. The cause is simply that no video path exists. I plan to route a fixed list of video extensions to their own ConvertVideoToGIF conversion rather than converting them to AVI first and reusing the AVI route. Trimming belongs to that video conversion, and the usage text should say it does not apply to AVI and SWF. Unknown extensions still get skipped, but the message becomes "not an AVI, SWF or video file", so the notes.txt expectation in the failure test changes with it.

The start and duration values need strict parsing. In UsageErrorsAreOneLine I add "--start soon", "--duration -1" and a bare "--start" with no value. Each must exit with code 2 and print exactly one line of error text, like the existing bad --fps cases. A negative duration is the obvious edge to reject. A missing value at the end of argv is the other.

Animated GIF is also in the video list, so an input named x.gif written beside itself could target its own path. I therefore make output-name reservation compare the canonical form of base + "gif" against the input and treat a match as taken. That way the run never overwrites its own source. The clip test writes clip.gif next to clip.mp4, which does not hit that case.

The new CLI test, VideosWithTrimming, builds a real libx264 clip of 50 frames at 10 fps and 64x48, so an actual decoder is exercised. It converts with --start 0:00:01.5 and --duration 2, checking the h:mm:ss.xx form together with a plain-seconds duration. It asserts more than the exit code: the GIF's frame delays must add up to 200 centiseconds, and there must be 20 frames. Together these pin down that the trim window is exactly two seconds and the frame rate is kept.